Every key and mouse button in the game is fixed in code, so a player cannot rebind controls. The game window and the demo's free camera should follow the player's own controls for actions and mouse look. Then a rebinding works the same everywhere, including in playback.

The game window procedure takes platform-translated events, and its rules are fixed. keyDown and keyUp act on GameKey values. Tab holds the scoreboard, and CHAT opens the chat line. Other keys go through pressKey into gameWorld.input.controls. Mouse look scales by a local LOOK_FACTOR of 0.3 degrees per pixel. The demo's free camera copies this with its own holdFlightKey on arrows and Ctrl and the same factor. None of this can follow a player's binding.

I want every INPUT_DOWN and INPUT_UP to go through findBinding on gameSetup.controls. That sets a held action and place in gameHeldActions, and composeControls rebuilds the flags. Fire, respawn, scoreboard and chat each get handled per action. Look turns come from addLookTurn on the same controls, so the local constant goes away in both places. The header comment should mention the player's controls.

Edge cases. While chat is open, keys edit the line but mouse buttons still act. The scoreboard stays up until its last bound place is released. A repeated fire key fires only once. Tests should bind actions over the defaults with --bind and check that each press sets only its own flag.